The mole drill has no window yet, and it cannot be wired up as things stand. Its field pictures point at an "Image" folder, but the folder on disk is "image", so they are not found where file names are case-sensitive. There is also no way to stop a game part-way: after a stop, nothing more should happen, the moles should stay where they stood, and the next start should play normally.

FieldPicture returns "\Image\MouseMap1.jpg" for the fixed field and "\Image\MouseMap2.jpg" for the random one. The window I am adding spells its other paths with a lowercase "image" folder, and that is how the folder lies on disk. So I will lowercase the folder in both results and say in the header why the case matters. The test comparing FieldPicture(0) and FieldPicture(1) has to change to the new strings.

For stopping, MoleGame already has an inGame_ flag and a cues_ list. The window's Stop menu item needs the game to stop taking beats and keys without losing the field. A stop() that clears cues_ and sets inGame_ to false should cover this, provided the beat and JudgeKey both check inGame_; that still needs a look. I am deliberately not resetting the mole slots: the moles should stay on screen after a stop. The test should pin down that, after a stop, a mole's key returns NotJudged, a tick ends with None, EscapedCount stays 0, cellSymbol still shows the mole, the cues are empty, and a fresh start lets a hit land again.